Today the rules for storing a device's system-config reply into a caller's buffer can only run as part of GetSysCfg, which also talks to the device. Callers that already hold a reply body, and tests, need to apply the same storage rules without a device round-trip.

GetSysCfg currently sends the request, waits up to kReadSeconds for the reply, and then dispatches on `option` straight into the per-section storage. For CFG_ALL that means UnpackAll(reply.data(), length). The fetch and the interpretation live in one body. So the length and size rules that the header documents cannot be exercised on a canned byte sequence. I will split off the second half as StoreSysCfgReply, taking a std::span<const uint8_t> plus the destination and size, and returning 1 or 0 as GetSysCfg does. GetSysCfg then returns StoreSysCfgReply over reply.data() and the received length.

Since the new entry point can be called directly, it has to do its own input checks rather than rely on the caller having done them. It returns 0 when g_lpApp is null, when option is at or above CFG_OPTION_COUNT, and when destination is null for any option other than CFG_ALL. It derives `length` from the span size so the existing switch keeps its variables. The header needs a declaration and a comment pointing back to GetSysCfg's rules. Tests should feed spans directly and pin down several cases: the refusals above, a CFG_ALL reply accepted with a null destination, and a reply shorter than a family's fixed sections failing.